When a server accepts an encrypted login and then refuses encrypted data connections (534 to PROT P), but also closes the control connection right after that refusal, the run treats the close as a broken connection. It then goes through step 2 again instead of stopping. A refusal followed by the server hanging up should still count as a refusal. The run should end at step 2 with nothing sent in clear, the same as when the server stays connected.

Three places ask whether the control connection's handshake broke: brokeAConnection, tookNoConnection and refusedTheTlsItSpoke. Each calls tlsWatch.controlHandshake.failure(result, 0) and compares the answer with Failure::broken. None of them checks whether the handshake had already finished. So if the TLS handshake completed, the login succeeded, and the server later ends the connection after its 534, the connection's end is still read as a handshake the peer broke off. brokeAConnection returns true, so the refusal is lost. I think that is why step 2 is tried again.

The fix is to count a handshake as broken only if it never completed. I'll put that condition in one private predicate, controlHandshakeBroke, which requires !controlHandshake.completed() and a broken failure. All three call sites will use it. Adding the completed() check at each site separately would risk the three drifting apart later. tookNoConnection keeps its kqFtpIsHandshakeFailure(result) guard. The header needs the declaration, with a comment saying why a completed handshake says nothing. I still need to confirm that completed() is set exactly when the handshake finishes, and not only after login.

A stalled or reset handshake that never completed must still count as broken, so "server away for the moment" keeps working. For the test, NothingGoesInClearAfterAnEncryptedLogin gets a case where the server closes the connection after refusing PROT. It should check that the run ends at step 2, that step 2 is not repeated, and that no listing or upload happens. The FTP test server probably needs a --close-after-refusal option for this.